A drive served from elsewhere, such as a network or FUSE mount, can take a reader thread into a request its server never answers. That thread cannot be taken back, even when the process is dying, so the program cannot exit. Closing with such a drive frozen must leave no thread waiting on it, and the program must still end.

Today each tree runs its own thread. TreeWatch reaches the files through a KernelFolders held by value. For a served mount, ChangeReader sets askEvery, and the idle loop then calls statfs on the top folder directly. Every open, inotify_add_watch and statfs for a FUSE drive therefore happens in our own process. Once the server has taken such a request, the thread stays in the kernel, and no cancel or process exit can free it. The stop path's letGo only abandons the thread, and the process then cannot end.

I am making the access layer virtual. KernelFolders gains Ask and Cancel, its instance becomes protected, and the watch body moves out as LookAtFolder so another implementation can reuse it. When options.served is set, Shared picks a ServedFolders, which does the looking in a small separate process and waits only on a socket. A stuck child can then be left behind. When Stop times out, it should call Cancel so the tree thread stops waiting on that socket. The asking moves to options.served with askEvery defaulting to 10, and ChangeReader always passes kAskServedEvery. The StuckDrive test should check that ReaderThreads() is empty after the program resets, in addition to the existing check that the close did not wait for the frozen drive. The file header comment needs updating to describe this.